Several loops that walk layout and menu tables call their loop variable `spec`. In at least one place the element type is also named `FieldSpec`, which makes the code read ambiguously. The loop variable should get one consistent, neutral name across the codebase. This is for readability only, and behaviour must not change.

In SetupForm::build the label loop binds each table element to `spec`. It then reads caption, index, left, top, width and height, and places a bold QLabel named Label1_n. The same `spec` name appears in the number-menu loop in Editing::buildMenus, in the button loop in ButtonBar, in the card-field loop of DialFormControls::build, and in the editing test. In DialFormControls::build the element type is FieldSpec, so `spec` there reads like a shorthand for the type. I am renaming the loop variable to `entry` everywhere. Alongside that, FieldSpec becomes FieldPlace, because it describes where a card field goes.

This is a pure rename, and nothing the loop does should change. The only thing to watch is line length: `entry` is one character longer than `spec`, so a few place(...) calls need re-wrapping. I also need to check that no enclosing scope already declares an `entry`. The existing tests, including numberCommandsOnEveryList, should pass unchanged. The test's own loop variable gets the same new name.